When creating a PayPal link fails, the window still shows the previous link and page code. Its copy and open buttons stay enabled. A user who has just changed the entries can easily take that stale link for one that matches them and put it on a page. After a failure, the window should show no link and offer nothing to copy or open, while keeping everything the user typed. Separately, when PayPal asks the program to wait before asking again, the window's status line should say so, not look frozen.

Today Form5::linkCreated stores the link in m_link and computes m_code from pageCode with m_picture. It then fills txtLink, resets its cursor, fills txtPageCode and enables cmdCopyLink, cmdCopyCode and cmdOpenLink. Form5::linkFailed only turns working off, sets the status and shows the error box. Its comment says outright that the last link stays. That is the problem: after a failed attempt with new entries, the old link and code are still there and can be copied or opened as though they belonged to the new entries.

I could copy the clearing code into linkFailed. Instead I'll move the display work into one helper, showLink(link, code), that both handlers call. linkCreated passes the new link and its page code. linkFailed passes two empty strings. The helper enables the three buttons only when the link is non-empty, so one place decides whether anything is on offer. That rule also covers any later path that clears the link. The comment on linkFailed changes to match: the link goes, but the typed entries stay untouched, since nothing here touches the input fields.

PayPalClient is gaining a waiting signal that carries a line of text for while it pauses before asking again. I'll connect it straight to setStatus in the constructor, next to the linkCreated and failed connections. A test should check that after a success followed by a failure, txtLink and txtPageCode are empty and the three buttons are disabled. It should also check that the entry fields keep their text and that a waiting message shows up as the status.